The armed-for-learning control is held as a plain pointer. If that control is deleted while it is armed, the pointer dangles, and painting or queries can use a dead component. The armed control should read as null once it is gone. Also, closing one editor should clear only a learn mode that no other open editor still holds.

Right now armedLearnComponent is a raw const juce::Component*. isDimmedForMidiLearn passes it to isOrIsInside. The editor destructor zeroes it, turns learn mode off in the mapper and clears learnModeActive for the whole process, no matter what other editors are open. A control can be destroyed while it is armed, for example when its section goes away, and nothing clears the pointer then. So the next dimming check can walk through a dangling pointer. I am making the global a juce::Component::SafePointer<juce::Component>. It becomes null by itself when the component is deleted, and that is cheaper and more reliable than adding cleanup in every place that can destroy a control. I am not adding an ownership scheme.

Callers now read it with getComponent(). That includes isDimmedForMidiLearn and the lifecycle test, which compares armedLearnComponent.getComponent() against nullptr after the editor closes. The destructor's cleanup moves into a shared release step. Its behaviour on a second open editor still needs a look, which is why I am rewording the test comment. A further test should delete an armed control and check that the pointer reads null.